A shot saved by the keeper is counted as on target, but the shooter stays on the record. If the rebound then goes in, he is credited with a second shot on target for the same shot. A saved shot should count once, and a goal from the rebound should not be his shot again.

When the keeper parries, ShotSaved counts the shot on target through KeeperShotShooter and clears KeeperShotShooter. It leaves RecordedShooter alone, though, and RecordedShooter is what GoalState reads to credit a goal's shot on target. So a parry followed by a rebound goal increments the same player's shotsOnTarget twice. The fix is to clear RecordedShooter in ShotSaved alongside KeeperShotShooter.

I could instead check in GoalState whether the shot was already counted. That needs extra state, and it would not cover the related cases: an opponent's kick ending the shot, and a goal by the other side. Those are handled separately in BallKicked and GoalState. Clearing the record at the point where the save counts the shot is simpler.

In the keeper test, the parry case should seed RecordedShooter to 20 alongside KeeperShotShooter. After the save, it should assert that RecordedShooter is -1 as well as checking the single shot on target.